The multiplying and dividing mixed-number lessons each keep their own identical copy of the problem type and its random generator. I'd like both to share one definition, so the two lessons always draw problems the same way and cannot drift apart.

Today each mixed-number header declares its own Problem struct. It has six int32_t fields defaulting to 1, 1, 2, 1, 1, 2. Each lesson source defines its own GenerateProblem and a private IntRnd helper. The two generators do the same thing. Each draws denominators from 2 to 20, a numerator below its denominator, and whole parts from 1 to 3. Each redraws while Den1 * Whole1 or Num2 * Whole2 is below 10, then reduces both fractions. The only difference is that the dividing copy writes the products as Whole1 * Den1 and Whole2 * Num2, which gives the same values.

I'll move the struct and the draw into fraction_choices, next to the other shared choice helpers. That shared file needs its own IntRnd. Instead of deleting GenerateProblem, I'll keep Problem as a type alias and GenerateProblem as an inline wrapper in each namespace. This way BuildChoices and the existing call sites keep compiling with the same field names. The shared type probably needs the same field names and defaults, which still needs a check. A test should confirm the bounds, the redraw condition, and that the fractions come out in lowest terms.